Calculator records keep their drop-down settings (payment frequency, compounding, payment timing, amortizing method, rate basis, how points are paid, and similar) as generic choice objects. Each object carries its own list of items plus a selected index. So every record holds copies of caption lists, and the meaning of a setting is just an index that each calculation has to decode. The wanted outcome is that these settings are held as typed loan codes whose captions come from one shared table. Drop-down lists should still show the same items, and Reset should still select the same defaults.

Today a field's member can be a pointer to a TChoice among the numeric and string alternatives in TFieldMember. The list binding reads the TChoice's items and index on every toControl, refilling the combo each time. TFieldDef also has its own `list` CaptionList for the items. The records already describe codes in comments, such as "code = index + 1" for PYR and "code = index" for CmpPYR. So the value really is a code from a fixed table, and the choice object is duplicated state. The header pulls in "calculators/choice.h" only for that.

My plan is to replace the TChoice alternative with one member-pointer alternative per code enum from "core/foundation/loan_codes.h". These are PaymentFrequency, Compounding, PaymentTiming, AmortizingMethod, RateBasis, PointsPaid, InterestDayBasis, RefinancePoints, TaxEffect and YesNo. I'll add three visit helpers that use `codes::Coded` to tell lists from other members. They read the list index, write it back via `codes::fromListIndex`, and get the captions from `codes::captions<T>()`. Non-coded members return -1 or an empty list, and a write to one does nothing. The alternative would be keeping TChoice but pointing its items at a shared table. That would leave the index decoding in every calculation, so I'd rather make the type carry the meaning. Since the captions are fixed per type, the combo can be filled once at bind time instead of on every refresh. TFieldDef's `list` becomes redundant and goes, while `listDefault` stays as the Reset selection.

Edge cases: a combo with no selection reports -1, so the binding must skip writing it back. The result-display visit that skipped TChoice now has to skip coded types too. Every record that used TChoice has to switch to enums with sensible defaults, the loan and amortization records among them. Field tables that set `list` need updating, and settledInterest should take typed timing and method. Tests should check that the reset defaults read back as the expected captions through `codes::text`, such as "Monthly", "With First" and "Ordinary". They should also check that calculations which rewrite PYR or CmpPYR show the right captions.